The modern report's index page has no way to jump straight to a team or player. It also does not say when the report was written, and it does not show who leads the tournament. I want three things on the index: a search box that finds any team, or any player with a game log, and opens their page; an "Updated" time; and a short list of the leading teams and scorers. The search has to work even when the pages are opened from disk.

The writer currently plans a fixed set of side files beside the pages: the key, the style sheet, the script and the icon. It then builds one Site from the tables, teams, addresses and logs. The index needs more than that now. It needs the time the report was written. It needs the final ranking when the tournament has one, so the champion can be shown. It needs the places on the all-games standings, divided by division when divisions are used, so the leading teams can be listed. I compute all of this once, in Site, in Write, through ReportTimeText, FinalRanking(view) when site.finalRanking is set, and StandingsPlaces. Each page writer then reads the values instead of working them out again. StandingsPlaces reads site.tables, so it runs after the rest of Site is built.

For the search data I considered a JSON file, but a page opened from disk may not be able to read one. So I write a script file, _search.js, as one more planned file with its own kind, Search, and its own failure message, and I fill it with WriteSearchData. ReportTimeText honours SOURCE_DATE_EPOCH, so the index output is reproducible. A test should set that variable and pin down the Updated text. It should also check that the search file is listed and uploaded. And it should check the leaders' edge cases: only division winners are listed when divisions are used and there is no final ranking, a shared first place shows no champion, and teams the report does not cover are left out.